The settings file loader accepts a file of any length. An empty, truncated or overlong file loads without complaint, and every key the file doesn't cover is left at zero, so players end up with dead controls. Fresh settings also give no keyboard keys at all, so someone without a pad cannot play. A file that isn't exactly the 108-byte record should count as missing, with a reason the caller can report. Fresh defaults should include playable keys. A save should say why it failed.

Right now LoadCfgIni reads at most kCfgIniSize bytes and passes whatever it gets to CfgIniFromBytes. That zeroes the record and fills in only what is there. An empty file or a 40-byte file therefore "loads" and returns true, leaving the buttons past the cut at 0. A longer file is silently truncated, because the read stops at 108. The only failure the loader reports is a file it cannot open. CfgIniDefaults sets devices, pad buttons and Auto_f, but the KBBtn keys stay zero.

I'll split parsing into a CfgIniFromFile over a span, which accepts only exactly kCfgIniSize bytes and otherwise fills *problem. Then LoadCfgIni reads kCfgIniSize + 1 bytes so that a long file shows up as long, and reports "missing" when the read fails. In every failure case cfg stays all zero. I'm rejecting the file rather than padding it with defaults because a partial record can't be trusted to mean anything. Treating it as missing lets the form fall back to its fresh values and save a whole file. The size message separates "longer than 108 bytes" from a short file, where it gives the actual byte count.

For defaults, I'll copy a kCfgPlayableKeys table into KBBtn: arrows, then Z, X, Enter and C. SaveCfgIni gains an error out-parameter that it passes to plat::WriteFile, which needs the matching signature. Existing form tests that relied on zero keys or on the 40-byte file loading have to change. Tests should cover sizes 0, 1, 40, 107 and 109, checking that each is refused with a "wrong size" reason and that saving writes back exactly 108 bytes. They should also check the default keys.